quillwen-search refuses to show pages from collections written by other tools. The store only trusts a page table whose pages lie back to back and end exactly where the content file ends. Other tools may store pages in any order, leave unused bytes before, between or after them, or let entries share bytes, and all of that is valid. Those collections should read normally, including trailing bytes after the last page. A damaged table must still be caught with a clear message, and bytes from the wrong place must never be shown as a page.

Today the store decides whether an entry can be trusted by checking it against its neighbours. A page is read only when it starts where the entry before it ends and the next entry starts where it ends, and the last page must end exactly at the end of the content file. The corruption test pins that down. Appending one byte to Index-fl.cnt makes --show 7 5 fail with "page entry 14 is the last and ends at byte 5111, not where the content file ends (5112)". Shortening an entry's length makes that entry start "not where entry 0 ends". Changing the name size to 99 is caught because entry 0 no longer meets entry 1. All of these assume the builder's back-to-back layout, and files from other tools break that assumption.

So the neighbour test has to go, and I need checks that hold for every valid store and still catch a table that does not belong to its content file. The first is that the bytes after the header form a whole number of entries. With the 268-byte header and 15 entries of 108 bytes, 1620 bytes remain, and with name size 99 that is not a whole number of 107-byte entries. That check catches the NameSize99 case earlier and more plainly than the neighbour check did. The second is that each name has its NUL within its field. The third is that the page lies inside the content file, so a cut content file reports "page entry 14 points past the content file". The fourth applies only to pages shown as stored: the bytes must look like an HTML page with a title and two table cells. That check goes in a separate ReadPageToShow, backed by LooksLikeStoredPage in the page parser, so a length that lands in the middle of another page is refused instead of being printed. I could have tried to keep a weaker form of the neighbour check, such as "no overlap", but sharing bytes is allowed, so it would reject valid stores.

The edge cases change meaning. Trailing bytes in the content file are now simply unused, so the ContentLonger case succeeds and prints the last page, 史記 本紀 5, whose stored HTML is a single line. I'll pin its full first line. An entry shortened to 7 bytes now points at the tail of a page, and the shape check reports that it "holds no HTML page with a title and two table cells". That case is better named PageStartsInsideAnother. An empty page passes the shape check on purpose. I'll add a NameWithoutItsNul case that overwrites the 88 bytes after entry 1's 12-byte name with 'x', so the field is full and has no NUL.

Elsewhere, the unit tests for the file list need the same turn. An entry whose neighbour is broken now reads its own page. A table cut inside an entry now refuses every page, with the whole-entries message naming 211 bytes, 108-byte entries and name size 100. I'll also add a test that places pages out of order with gaps and a tail. The header comment and the ReadPage contract must stop mentioning neighbours, and PageEntry gains a flag recording whether the name ended inside its field.

While I'm in this test, I'll drop its own scaffolding. The suite setup writes three source texts and builds a collection, and Run shells out through popen, then reads stderr from a scratch file. Both probably recur in other tool tests, so I'll call BuildSmallCollection and RunProgram instead. Run then shrinks to building the command and taking the first line of output, and the wait and stdio includes can go.

The tests should pin the exact fault text for each case, the exit code, and, for the success case, the exact first line, so a later change in what counts as a valid store shows up right away.